Several pages fill their grids only on first showing, and each one tracks this with its own bare bool flag, set and checked by hand in slightly different ways. The goal is one consistent rule for every page: a fill that fails does not count, and the next showing tries again.

Today EditableGridPage keeps a bool loaded_. show() calls fill() when the flag is false, and fill() sets the flag to true near its end. acts() refuses to do anything until the flag is true. FormulaPage, CheckeredPlatePage and BlockGridFiller repeat the same pattern with small variations. installOnFirstShow uses its own shared std::function as the guard. Each copy has to remember to set the flag only after success, and the places drift apart. I want to move all of them onto one shared LoadOnce helper from common/loadonce.h. It runs the body through run() and reports completion through done(). Once that helper exists, the page itself no longer needs to set the flag by hand, so the copies can't diverge.

In this header I replace the bool with LoadOnce, include common/loadonce.h, and make loaded() return loaded_.done(). In the implementation, show() becomes loaded_.run wrapping fill(). The manual loaded_ = true assignment in fill() goes away. acts() checks loaded_.done() instead of the bool. Any other caller that calls fill() directly, outside run(), probably needs a look, because it would no longer mark the page as loaded. A test should pin down two things. A successful show fills the grid exactly once. A fill that throws leaves loaded() false, and a later show fills the grid again.